The playback underrun frame count has no test that pins down which silence it counts. That makes it unclear whether it reflects real starvation, and easy to break without anyone noticing. It should count silent frames only from the moment a playback buffer that was playing runs dry until data refills it. Silence while the buffer first fills after the interface is selected does not count. Silence while the playback interface is idle does not count either. Each starved period counts exactly once, even across repeated starvations. Without this, the counter can inflate or double-count and mislead anyone diagnosing dropouts.

The device reports several playback counters through `Counters()`: `framesPlayed`, `underruns`, `underrunFrames`, `sampleTicks` and `bufferCapacity`. Existing tests in this file check `overruns` after a rate change. The other counters are readable, but I have not yet confirmed what `underrunFrames` does in every phase. At least three moments produce silence: before the first fill, after the buffer drains, and after the host drops back to alternate 0. Only the middle one is starvation. I need to look at how the device decides which phase it is in. A counter that simply adds every silent tick would be wrong in the first and last phases. A counter that adds frames on each `Advance` call without clearing its starved state on refill would double-count.

I will pin this down with one scenario test rather than several small ones, because the property is about transitions between phases. At 48000 Hz with alternate 1 selected, I advance 1 ms with nothing delivered and expect zero underrun frames. Then I fill to half of `bufferCapacity` in 6-frame packets and advance 5 ms, which is 240 periods. The expected result is that exactly `startLevel` frames play, one underrun occurs, and the remaining ticks count as underrun frames. I measure ticks through `sampleTicks` so the test does not hard-code clock rounding. Next I refill and advance 2 ms, which is 96 periods and less than `startLevel`, so the count must stay unchanged. A further 3 ms runs the buffer dry again. The second underrun must add only the ticks past `startLevel`. Finally, after selecting alternate 0, a further 2 ms must add nothing.

One edge case: the fill loop writes whole 6-frame packets. `framesPlayed == startLevel` therefore holds only if half the capacity is a multiple of six. If it is not, the loop overshoots and the expectations are off. I should check the capacity at 48000 Hz. If the device logic misclassifies any of these phases, it needs fixing together with the test.